The settings test checks only one damaged sample of each kind: random bytes, another program's header, a megabyte file, half a line, a bad volume and a DEL in a value. None of the reader's limits is tested at its edge. A limit that is off by one in either direction, on window size, window position, port, key length, host length or file size, would still pass. I want every limit pinned. The value at the edge must be read without a word on stderr. One past it must be rejected, with only that line dropped, or the whole file if the file is too big. The options panel's volume should also be shown to stop at 0.

Today the damaged-file loop in the settings test keeps a bad string and a flag for whether the whole file is thrown away. Every case expects "is damaged" on stderr. A line case expects the literal "line 3:", because each one puts the faulty line third after the header and the mute line. Each case also expects `muted` to be the opposite of the whole flag, and the other settings to stay at their defaults. That works for the six samples, but it cannot express a case that should load cleanly. A limit test needs that case: the value right at the edge has to be accepted.

So I am widening the loop to three outcomes. The file is read silently, one line is dropped, or the whole file is set aside. For each limit I pair the edge value, which should be read, with the value one past it, which should be a line drop. The pairs are window.width 16384 against 16385, window.height 1 against 0, window.x -32768 against -32769, window.y 32767 against 32768, and net.port 65535 against 65536 and 0. A key of 64 characters is read and one of 65 is dropped. A net.host of 256 characters is read and one of 257 is dropped. sound.volume 0 is read, while 55 stays a line case. The reader's actual bounds still need a look, so that these numbers match what it enforces rather than what I assume.

The megabyte case becomes two cases at the file-size edge. A file of exactly 65536 bytes, the header followed by '#' filler, must be read. One of 65537 bytes, carrying the mute line, must be rejected whole. Because the bigger file contains the mute line, the test shows that an oversize file really drops everything and does not just ignore the tail.

The assertions have to follow the new cases. A line number is no longer always 3, since the faulty line can now come second. I check only for ": line " in what was said. `muted` should be true exactly when the file was not thrown away whole and its text contains the mute line. That covers read, line and whole cases in one expression. For read cases "is damaged" must not appear, and the rest of the checks are skipped. The `.bad` copy is only expected when something was wrong. Defaults are asserted only for whole rejections, because read cases legitimately change width, port and so on. The saved file should exist exactly in the line case. I print the first 60 characters of the text on failure, since some cases are long strings of filler.

The table gets long, so I wrap it in clang-format off and on and build it from shared header and mute strings. The filler lengths are computed from their sizes, so the file-size cases land exactly on 65536 and 65537 bytes.

Separately, in the options panel test, volume 0 is now a legal stored value, so I want the slider's floor pinned too. After the first Left takes the volume to 90, ten more Left presses should stop at 0 rather than wrap or go negative. Nine Right presses should then bring it back to 90. The existing check that the volume is 90 and a bell sounded still holds after that round trip, so the rest of that test runs unchanged.